The check that reports grid columns running off the screen sizes text columns by the field's full width, capped at a long-text limit. It ignores a column's configured character count, so narrowed columns get false alarms. It should size them the way the grid itself does.

Today `amostra` builds a sample string for Alpha and Memo fields. Its length is the field size, capped at `kTextoLongo`. `foraDaTela` uses that sample to judge whether a grid column fits on the screen. The grid model's `widestText` now honours `GridColumn::chars` when it is positive. That leaves this check measuring a wider string than the grid really draws for such columns. It can then flag columns that are in fact visible, or disagree with the real layout.

I'll add an optional `letras` parameter defaulting to 0, so other callers keep today's behaviour. When it is positive it replaces `kTextoLongo` as the cap. The field size still bounds it, matching the model's rule. `foraDaTela` passes `c.chars`. Dates, times and numbers are unaffected, since only the text branch changes. A test should cover three cases: an Alpha column with a small `chars` is sized to `chars`; one with zero falls back to the old cap; and a `chars` above the field size still yields the field size.